Confirming a batch rename over many folders does more work than it needs to. Every time the background pass updates a row, it hands the whole row back to the list, with every string in it, even when only the verdict changed. A successful rename also produces two hand-overs for the same row. For large batches this means a lot of copying and a lot of strings shared between the worker thread and the UI. Each update should carry only the fields that actually changed, and a rename should produce one update.

Today every setter on RowsSnapshot (setProposal, setVerdict, setRenamed, setUndone, setParent) changes its private row and then calls handOver(position), which puts a ChangedRow holding a full copy of the DirectoryRow into the outbox. On the model side, takeOver fixes up m_keys when the key differs and then assigns the whole row over the model's row. So a verdict-only update still copies name, newName, key, parent and everything else across threads. A renamed row costs twice: the batch loop calls setVerdict and then setRenamed.

I will give ChangedRow a small bitmask of parts: a proposal (newName and verdict), an outcome (verdict only), and a place (name, key and parent). handOver takes the mask and fills only those fields of the carried row. takeOver then moves in only those fields, and touches m_keys only when the place changed. Fields the pass never edits, such as the ids, are left alone in the model and no longer overwritten. I considered a separate change type per setter, but the setters group cleanly by which fields they write, and a bitmask lets me combine them. That is what setRenamed needs: it now takes the verdict as well and hands over the place and the outcome in one change. Its declaration and comment change with it, and in ConfirmBatchRename the rename branch must stop calling setVerdict before setRenamed. setParent rewrites the key as well as the parent, so it hands over the place, and so does setUndone.

A test should check several things. A verdict-only change leaves the model's name, key and newName alone. A proposal change updates newName and verdict together. A rename arrives as a single change that updates both the key set and the verdict. After setParent, the model finds the row under its new key and no longer under the old one.